Opening the windows is slower than it should be, and part of the cost is in building the count combo boxes, which redo text and font work several times each. They should come up faster, while looking and behaving exactly as they do now.

Today countBox makes the box editable first, which creates its line edit. Only after that does it set the song font, which then also reaches the edit. It then adds the numbers 0 through highest one addItem call at a time. Each step can make the edit field recompute its text and layout. The fix is to set the font and fill the list with a single addItems call while the box is still plain. Only then do I turn on editing, so the edit field is created with its final font and first item and lays out its text once. I keep the insert policy and the final setEditText of "0".

The old calls passed 0 as item data, and addItems stores none. I still need to check that nothing reads itemData on these boxes. A test should pin down that a box has highest+1 items from "0" upward, is editable with NoInsert, shows "0", and that its edit field uses the song 12 font.